A build can end two ways in the installer session today: the script ran and stopped, or the build never started. Each way has its own call with its own arguments, and the window has to gather the result itself and choose which call to make. I want one account of how a build ended, handed over by the build pipeline, that the session turns into the right page. A build that could not start must always count as a failure, even if the rest of the account mentions a cancel or an app. Its advice should keep the current order of texts, and a full disk must still get the disk advice.

Today `InstallerSession` has two ways to end a build. `buildFinished(status, result)` takes the script's exit status and a `BuildResult`. It returns Done when the status is 0 and there is a non-empty app path that is an existing folder. Otherwise it returns Cancelled when `result.cancelled` is set, and otherwise it falls through to `buildFailed("", result)`. `buildFailed(message, result)` covers a build that never ran. It picks the advice text in this order: the no-space phrase if `outOfSpace` is set, then `message` if it is non-empty, then `result.errorMessage`. `BuildResult` and `BuildOutcome` both live in the session header, and the window's run object builds the result itself. For example, it sets `outOfSpace_` when it sees the no-space phrase in an output line.

The problem is the split. The caller has to know which of the two calls fits the case. A start failure travels as a separate string, outside the rest of what the run knows. I want the pipeline to produce one report at the end of every run, whether or not it started, and the session to judge that report in a single `buildEnded`. The report type probably comes from `pipeline/build_request.h`. `BuildOutcome` moves to its own session header, and its kind becomes a top-level `BuildEnd` enum.

I could keep `buildFailed` as a helper inside the session. But then the start-failure rule would sit in a second entry point again. It is simpler to fold it in. Both the Done check and the Cancelled check get a guard: neither applies when `startFailure` is set. The failure branch then reads `startFailure` when it is non-empty, else `errorMessage.value_or("")`, and the out-of-space flag still wins over both. That keeps the old order of texts. The only difference is that `errorMessage` is now optional.

Edge cases. A start failure with an empty reason must fall back to the error text, and with no error text either, to the general sentence. A report can say it could not start yet still carry status 0, a cancel and an existing app folder. That has to be a failure and must not set the built app path, since only the Done branch assigns `appPaths_`. A cancel before the script started (status -1, no start failure) stays Cancelled. As before, a run whose output said the disk was full gets the disk advice even when the script's error names a step.

Other code has to follow. The window's run object receives the report in its Finish event and passes it on, instead of a bare status. It keeps the relay as a member, while the pipeline's callbacks hold only the relay. The line scan for the no-space phrase leaves the relay, so the pipeline probably sets the flag in the report now; that needs a check. Any other caller of `buildFinished` or `buildFailed` needs a look too.

In the tests, I replace the status and `BuildResult` pairs with small helpers that build a finished report or a could-not-start report. The separate early-failure test becomes rows in the outcome table. Those rows cover a start failure with a reason, one with only an error, one with nothing, and one that also carries a cancel and an app. Each row also checks that `appPaths().builtAppPath` is set only when the outcome is Done. I also add an advice row for a `cp` line ending in "No space left on device", so that raw tool output of that kind still gets the disk advice.